The archive bench that compares our 7-Zip front with 7zz gives misleading ratios on a real folder. The two sides do not pack the same files: 7zz follows links to folders, and our front stores links to files as files and leaves links to folders out. On a system folder this gap grows as packages add links. Timings also drift, because all of our rounds run before all of 7zz's rounds, so a change in machine load lands on one side only. I want both sides measured on the same content and under the same load, so the ratios can be trusted.

Today main passes the given folder straight to CompareAll after MeasureTree. In Compare, each of the four measurements is its own Time call. Our compression runs all its rounds and keeps the best, then 7zz's compression does the same, and extraction follows that pattern. That gives two separate problems: what is packed, and when it is timed.

The content problem comes from how links are handled. Our front stores a link to a file as the file and leaves out a link to a folder. 7zz "a" follows links to folders. On a folder such as a system tree, 7zz therefore packs files that ours never sees, and both the time ratio and the size ratio partly measure that difference. I could add a 7zz switch to change how it treats links, but I would rather not rely on a flag whose exact behaviour I would have to check, and it still might not match our rules. A simpler way is to build a copy of the folder in the form our front would store it. Regular files, including those reached through a link, get copied with fs::copy_file. Real directories are copied by recursion. Directory entries that are symlinks are skipped. Then both tools run on that copy and pack identical sets. The copy goes under work + "/given/" with the folder's own filename, so the archived top-level name stays the same. It is removed once that tree's comparisons are done, before the small-file tree gets built.

There are edge cases in the copy. is_directory and is_regular_file follow links, so a link to a directory reports as a directory, and I check is_symlink to drop it. A broken link is neither, so it is skipped, though its lookup error makes it print "not copied" to stderr. Sockets, fifos and devices are skipped too. Some files will not be readable, for example in a system folder. For those I pass an error_code, print "not copied" to stderr and keep going, rather than abort the whole bench. MeasureTree then counts items on the copy, so the item count matches what is actually packed.

For timing I want a TimePair helper that alternates the two sides. Each round times A once and then B once, using Time(1, ...), and keeps the minimum for each side. A rise in machine load then tends to hit both sides in the same stretch, and best-of-rounds still removes outliers. I keep Time itself as it is, since other callers use it. The compress and extract pairs in Compare switch to it with structured bindings. That needs <algorithm> for std::min and <utility> for std::pair.

Extraction ordering needs care. Each compress round starts by cleaning its own archive, so after TimePair both archives exist from their last rounds, and the extract pair reads them. Each extract work also gets its own output-folder clean as the prepare step. The file header comment should say that the given folder is copied as stored and that rounds alternate.

To check the result, I run the bench on a folder that contains a link to a file, a link to a directory and a broken link. Both archives should then list the same items, and that count should match the item count MeasureTree reports for the copy. The copy should also be gone after the run. The timings should print as before, and I can run it under varying load to see whether the ratio stays steadier.